The German holiday calendar treats Buß- und Bettag wrongly across 1995. It was a nationwide holiday through 1994. From 1995 only Saxony keeps it, after the care insurance act. Dates on either side of that switch should be labelled correctly, and tests should pin the switch down.

The test table kCases already records year-bounded changes as pairs of entries. Weltkindertag is one example: a 2018 entry is marked .present = false and a 2019 entry marks the first year. Mecklenburg-Vorpommern's Frauentag from 2023 is another. Buß- und Bettag has no such entries, so nothing checks its 1995 change. The holiday data probably needs the same year split. Up to 1994 it is a kNational entry titled "Buß- und Bettag". From 1995 it becomes a kReligious entry, "Buß- und Bettag (Feiertag in SN)", following the "(Feiertag in XX)" naming already used for the state-only days. I still need to check how the generator bounds years and computes the Wednesday before 23 November, and fix it if it is off.

The tests should cover both sides of the boundary. 1994-11-16 must appear as national. On 1995-11-22 the national entry must be absent and the Saxony religious entry must be present. The same-date pair also ensures the holiday is not listed both as national and for Saxony in 1995.